Copying a PDF whose compressed objects are spread over many small object streams decodes the same streams again and again. The decoded-stream cache drops entries once it holds a fixed number, even when they take little memory. Small streams should stay cached while memory remains bounded.

Today both buildObjStmCache and rawCompressedText call cachedStream with limits::kRawObjStmCacheSlots as the slot cap, so the cache never holds more than that many decoded streams, whatever their size. They then call trimRawObjStmCache, which only cuts once the running total passes kMaxObjStmCacheBytes. They also trim on every lookup, even when nothing new was decoded. I want one helper, rawObjStm, to do the lookup for both callers. It passes an unbounded slot count to cachedStream and trims only when it actually builds a stream.

The trim then owns all the limits. The first kRawObjStmCacheSlots streams are always kept, subject to kMaxObjStmCacheBytes. Past that count, older streams are kept only while the total stays within a smaller byte budget, kRawObjStmCacheBytes, which needs a definition next to the other limits. The newest entry (i == 0) is never dropped. A test should read objects across more small object streams than the slot count and confirm each stream is decoded only once. It should also check that large streams are still dropped beyond both budgets. Building such files probably calls for a shared test helper that writes the cross-reference stream.